The English language library now carries the setup editor: its window, page frame, pages and sub-pages, their strings and the setup toolbar's commands. The library test cannot check any of this yet. It never registers the custom controls that zvlkctrl.dll provides, so those templates cannot be created. It also refuses headers that name several templates, expects every IDM_ command on the main menu, and picks preference pages by header file name, which now matches setup pages too. The test should cover the whole setup editor, so that a missing string, template or control shows up before the program hits it.

Today the LanguageLibrary suite sets itself up by hand. It initialises the common controls, loads zvlk5m1033.dll from beside the test executable and creates a static popup as the owner window. It keeps a local loadString and a quietDialogProc. None of this registers the classes from zvlkctrl.dll. The program registers them before it creates any dialog, so any setup template that uses one of those classes would fail in CreateDialogParamA here. I am moving the loading into a shared LanguageHost from language_host.h, because a second test that measures the setup templates needs the same setup. The fixture then only copies host_.library and host_.owner. SetUp gains an assertion on controlsRegistered, so a missing or failed zvlkctrl.dll is reported as that and not as a pile of dialog failures. quietDialogProc and besideThisProgram go away from this file; probably the host header provides the dialog procedure. I need to check that.

The template collection has the most wrong assumptions. templates() expects each header to name at most one IDD_, and it treats a header without one as an error if it has controls. The setup pages break this. Some headers name several templates for pages that are still empty, and setup_window_res.h now only includes the window and frame headers, so it names nothing. I am collecting every IDD_ of a header as its own entry, carrying the template's name. Controls are attached only when the header names a single template. If a header has controls and several templates, that is an error, because there is no way to tell which template the controls belong to. A header with no template and no controls, the include-only kind, passes quietly. The count floor rises from 8 to 39 to match the templates expected now. Traces and messages use the template name, because one header may now stand for several templates.

The setup toolbar is created by the program and so is not in any template. I do not want to keep a list of such controls. I am using the header's own comment instead. parseIdHeader now keeps the text after "//" on each line, and a control whose comment says "created by the program" must be absent from its template. Checking that its id stays free is stronger than skipping it, since a template control with that id would clash.

The menu test reads every IDM_ from all headers. The setup toolbar commands are also IDM_, but they are not on the main menu, so I limit that test to command_ids.h. The preference-page layout check picks pages by "_page_res.h" in the header name. Setup pages would match that too and be held to the tab area, so I select by the IDD_PREF_ prefix instead.

Some strings are loaded by counting on from the first id, such as tree captions and combo entries, so the id headers alone never name them. A new test walks each such run: transmit page entries (16), ID table tabs, frame types, timer periods and condition pages. Every string in a run must load, and no two strings in a run may repeat. A repeat usually means a copy-paste slip.

The length check for formatted boxes also has to cover the two new setup failure formats, IDS_SETUP_RECEIVE_FAILED_FMT and IDS_SETUP_SEND_FAILED_FMT, so their output stays within the 255 characters the program keeps.